A merchantServiceUserId that holds a control character is not reported by the configuration check, so the check passes while that value would end the Authorization header. The check should name the line and say why, matching what the plug-in does with such a value.

Today checkValue looks for a few known mistakes: a path that names a host, and the example placeholder in merchantSecretKey. It does nothing with merchantServiceUserId, but that value goes into the Authorization header. A control character in it would end the header. So I am making the plug-in refuse to send anything with such a user id: beginTracked turns the sale away, and recovery returns early. The check should say the same thing. I am using the transport's own predicate, Transport::usableInHeader, rather than a separate pattern in the checker. That keeps the plug-in and the checker agreeing on which characters count.

The test adds a user id with an ESC sequence, which is more than CR or LF. The fixture's preamble already sets merchantServiceUserId on line 5, so the case has to expect two findings on line 7, in this order:
1. the "set again" warning,
2. the control-character message, with its exact wording.